Deleting survey stations and renaming a survey track go wrong whenever the file does not take the write. A refused delete still reloads the track from the file, losing unsaved edits to other stations. A track with no database never loses the deleted rows at all. A refused rename leaves the new name in memory. Both operations should report failure and leave the in-memory track exactly as it was. On success, only the deleted stations should disappear.

Today `deleteRows` collects the ids of every non-decoded row it is given and passes them to `removeStations`, ignoring the result. It then rereads all stations from the file and recomputes the trajectory with the reread flag set. That has several faults. A failed removal still triggers the reread, and the reread discards any edit to another station that an earlier save refused. A station never stored carries id -1, yet it is still sent to the database and then vanishes only because the reread does not contain it. With no database the stations are never removed from memory at all. A row listed twice is counted twice.

I want the in-memory track to change only once the file has accepted the change. So I mark each eligible row once in a per-row vector and send to the database only the ids that are not -1. If the database refuses, I return false and touch nothing. Otherwise I rebuild `m_stations` from the unmarked rows instead of rereading. Because the kept stations keep their in-memory flags, I call `recomputeTrajectory(false)`. The removed comment suggests the flag means recomputing quality verdicts for stations read back. If nothing is marked, I return true early. If only unstored rows are marked, no database call happens but memory still drops them.

`rename` has the same ordering fault. I build the renamed entry on the side, call `renameTrack` with it, and assign `m_entry.name` only on success. Tests should pin down four cases. A refused delete keeps every station and returns false. A delete without a database removes the rows. An unsaved edit to another station survives a delete. A refused rename keeps the old name.